Searching for the device is slow when several ports stay silent before the one that answers: each silent port costs a full reply time-out, one after another. A search should try every port together and pick the same port a one-by-one search would have stopped at. Two further problems need fixing. Changing the read size on a network port drops its connection, which loses data in transit and makes the server accept a new client; the connection should stay open. And an adapter unplugged while nothing is being sent should be reported right away, not at the next edit.

Today `probeDevice` does the whole probe in one call. It holds `ExchangeScope` for the duration, drops stale input, notes the write time, writes the frame and waits for the reply with `awaitReply` against `kReplyTimeoutMs`. A caller can only probe ports one after another, so every silent port adds a full time-out. `setReceiveSize` always closes the port, sets the read size and reopens. That is fine for a local serial device, but for a network port it drops whatever is on its way and the server treats the reopen as a new client. `dropIdleInput` returns early when the port is not open. A port that breaks while idle closes itself, so the failure goes unnoticed until something is sent.

For the search, I split the probe into `writeProbe` and `awaitProbeReply`. `writeProbe` stores the write time in `probeWrittenAtMs_`, so each wait counts from its own write. If all probes are written first and the replies are then awaited in order, a silent port costs at most one time-out overall. `ExchangeScope` moves into the await half only, and `probeDevice` becomes the two halves joined, so existing callers keep their behaviour. The extra ports come from a `PortFactory` set on the link. Once a prober on a factory port wins, the main link takes over its line. It closes its own port, gets the port handed over, and copies `portNumber_`, `portName_` and `pacedLine_`, plus `reply_` and the buffered input. The prober is then left with empty input and not ready. Without a factory, the sequential search on the link's own port stays as it is. The search code itself and the header need updating to match.

For the read size, I check `IsNetworkPortName(portName_)` and whether the port is open, and if so only call `setReadSize`. A closed network port still goes through the reopen path. In `dropIdleInput` the `PortFault::Broken` check must come before the `isOpen` check, because a broken port has already closed itself. Calling `lose` probably sets `ended_`, so a second call returns early and there is only one message.

Tests should pin down the following. In the parallel search, the winner is the one the sequential order would choose, and the elapsed time stays within about one probe time-out, also at line pace. When nobody answers, the result is the last port tried. The search should list ports held elsewhere. A local port is reopened on a read-size change but a tcp port is not. An unplug is reported once, both from a search poll and from an idle drop.